Degree-to-radian conversion is done with a hand-typed literal (0.017453292519943295) repeated across the benchmark sources and the angle-parsing utility. In this file it is a private local constant. Each copy can drift or be mistyped, and readers cannot tell what a bare number means. The benchmarks and helpers should all use one shared, named unit conversion so the factor is defined in a single place.

Right now this benchmark file defines its own kDegToRad in the anonymous namespace. appendCorners uses it to turn the azimuth from getAzimuthAtChainExtr into radians before stepping north and east by 300 m and then 400 m to place the IP vertices. Other benchmarks paste the literal inline, either straight into their cos and sin calls or into an angle computed before them. AngleToRad also hard-codes the arc-second and arc-minute factors. The value is the same everywhere, so nothing is numerically wrong. The cost is duplication and the risk of a stray digit.

I'll drop the local constant, include numeric/units.h, and use the shared kRadPerDeg in its place. The other option, keeping a local alias per file, would just move the duplication around. The shared header probably needs to declare kRadPerDeg, kDegPerArcMin and kDegPerArcSec at a scope these call sites can reach without qualification; I still need to check that. Results should stay bit-identical as long as kRadPerDeg holds the same double. A test should pin kRadPerDeg * 180 against pi, and check that AngleToRad still returns the same value for a known degree, minute and second input.